The component session (TStrataSession) and the engine session (TDataSession) each keep their own copy of six settings: force buffer flush, strict change detection, lock retry count, lock wait time, lock protocol and progress steps. On activation, and on every setter, each value is pushed to the engine one field at a time through its own setter. Adding or changing a setting means touching many places, and it is easy to forget to forward one of them. The settings should be held and handed over as one unit, with the same values and the same behaviour as today.

Today TStrataSession has six separate members, and each has its own default. Activate forwards each one with a matching TDataSession setter. Each public setter stores its value and forwards it only if dataSession_ exists. TDataSession keeps the same fields again, and ProgressStep reads progressSteps_ directly. There is no single place that says "these are the session settings", so the two classes can drift apart.

The plan is to hold one SessionSettings value in both classes. It lives in its own header, and TLockProtocol moves there too. TDataSession gets Settings and SetSettings. Its individual getters and setters stay, but they now read and write settings_, so code that uses them keeps working. ProgressStep reads settings_.ProgressSteps. On the component side I replace the six members with settings_. Activate calls SetSettings once. Each setter writes its field and calls a private PassSettings, which forwards the whole struct only when dataSession_ is set. I could have kept forwarding single fields, but then the pairing between the two classes would stay duplicated. Copying the whole struct on every change is cheap and keeps the two in step. The component getters keep their narrower public types by casting: uint8_t for retry count, uint16_t for wait time and progress steps. This means the struct fields are probably wider ints, like the engine's.

Edge cases: SetProgressSteps must still ignore values above 100 before it touches settings_. The defaults in SessionSettings must match the old ones, which are 15 retries, 100 ms wait, pessimistic locking, 20 progress steps, and both flags false. I still need to check those, and also check any other users of TLockProtocol now that it has moved. Tests should check the defaults on a fresh session. They should check that settings set while the session is inactive reach the engine on Activate, and that settings changed while it is active reach it right away. They should check that a progress steps value of 101 is ignored, and that ProgressStep returns 100 when steps are 0.